When the selection dialog cannot list candidates because the database rejects its query, the user only sees a generic French message about a failed read, and the driver's real error text is lost to a warning log. The failure report should show the database's own message, such as the missing-column error, so the problem can be diagnosed.

Right now SelectionDialog::listCandidates clears the grid when the query fails. It logs m_query.lastError().text() with qWarning, then calls Dialogs::error with a fixed string, "Erreur de lecture de la collection." The person at the screen never sees the actual cause. I want the driver's error text to reach the dialog itself through Dialogs::errorReport. That helper probably supplies the application caption and a single button. Related store code, such as Inventory's usageCount and remove, is also starting to record the last failure text, so this fits the same direction.

For the test I add failureReportsTheDriversText to TestSelection. It inserts one categorie row and drives SelectRecord with a WHERE clause on a nonexistent column, absente. It then types "ba" into the search field so the listing runs with the :recherche parameter. After that it pulls the last "report" request from Dialogs::Testing. The test checks that the caption is "Vorelis", that the message contains "no such column: absente", and that there is exactly one button. It also checks that the body actually ran.